The main-window GUI tests spend much of their effort pinning fixed design details: the window title with its version, the menu's item texts, the "No Com Ports" and "Com15" captions, and the serial port's receive and transmit buffer sizes. Those checks break on cosmetic edits without saying anything about behaviour. The probe test and the no-port case also repeat the same setup and assertions in two separate tests. I want these tests to cover what a user depends on: port items show their device, including a device overridden in settings, and the probe shows exactly the ports that open, with or without any.

Today `menusAndTitle` checks the window title against the version macros, the `Menu` title and its three action texts, the `Comport` title, and the captions of `com[0]` and `com[15]`. Alongside these it checks what matters: `com[5]`'s status tip and tool tip show its device, `Comport` has tool tips visible, and the status bar panels hold the expected text. It then builds a second rig and a stand-alone `MDIForm1` only to show that a `Ports/Com5` setting changes the tool tip. It also asserts `DataChanged` is false, which has little to do with menus. I am dropping the fixed-text checks and keeping the behaviour. I will give the test a name that says what it covers, with a comment explaining why the tool tip matters: the status bar panels hide a menu item's status tip.

For the override I don't want a second rig and a loose window. I set `Ports/Com5` to `/dev/pts/9` on the rig's own settings and replace `g.main` with an `MDIForm1` built from that settings object and a `PortMap` over it, before `g.start(0)`. One window then shows both cases. `com[5]`'s status tip and tool tip come from the setting. `com[6]`'s tool tip keeps its mapped default, `/dev/ttyUSB1`. I still need to confirm that assigning `g.main` this way leaves the rig's startup working as it does with the window it makes itself.

`probeShowsThePortsThatOpen` and `noPortAtAll` share most of their body: set the available ports, start, check which `com` items are visible. I will merge them into one data-driven test. It takes a `usable` list with two rows, {2, 5, 15} and {99}, and turns the list into the set that `setAvailablePorts` expects. `com[0]` should be visible only in the no-port row. Each of items 1 to 15 is visible exactly when the list holds its number. Port 99 is outside 1..15, so no item shows for it.

The probe must leave nothing checked and the port closed, so both rows now assert `checkedPort()` is 0 and the port is not open. Before, only the three-port case checked this. The rows then split. With ports found, no message may have been shown, and the test returns there. With none, the test keeps the old tail: the single "ComPortError: No Com Ports available!" message, and triggering `com[0]` changes nothing.

In `choosingPorts` I am removing the assertions that the port is opened with buffer sizes 1024 and 16384. They pin configuration constants rather than the choosing behaviour the test is named for. Checking the item, opening the port and reopening on a second trigger all stay. The slot declarations at the top of the class must follow: the renamed test, the new `_data` slot in front of the probe test, and no `noPortAtAll`. Otherwise moc lists a slot with no body.

Once done, the suite should still pin these points. A port item's status tip and tool tip show its device, whether that device comes from settings or the default mapping, and the menu shows tool tips. The probe shows exactly the ports that open and opens none of them, with no message when some exist. With none, it shows the placeholder and a single error message, and the placeholder does nothing when triggered. The status-bar panel checks stay as they are.